Cancelling a running query on the embedded SQLite store from another thread does not work reliably. Today cancel() looks up the connection's database handle from the calling thread, but that thread may not look up the Qt database object, which the connection's own thread owns. Cancel should interrupt a running embedded-store query from any thread, as it already does for ODBC statements.

Right now, for Backend::Sqlite, cancel() calls sqliteHandle() and passes the result to sqlite3_interrupt. sqliteHandle() probably goes through the Qt database registry by connection name. That is the trouble: the QSqlDatabase belongs to the connection's thread, and a cancelling thread may not look it up. So on the SQLite path cancel can fail to find a handle and nothing gets interrupted. The ODBC path avoids this because it keeps the raw m_runningStatement under m_runningMutex.

I'll do the same for SQLite. I'll keep the raw handle in m_sqliteForCancel under m_runningMutex, set it at the end of openDatabase once the pragmas have run, and clear it at the start of close() before finalizePrepared and the removal of the connection, so cancel can never interrupt a freed handle. cancel() then takes the lock, interrupts the SQLite handle if one is stored, and cancels the ODBC statement if one is running, with no branch on the backend. If openDatabase throws, the field stays null. A test should start a long embedded-store query, call cancel() from a second thread and expect an interrupted error. It should also check that cancel() after close() is a harmless no-op.